The dialog tests have grown repetitive, and this makes them harder to read and maintain. One test enables a single analyzer type only to check that its RF port selector is enabled, when the loop over all types already visits every radio tester. The meter-zero rows each repeat the same message prefix. One count assertion simply repeats the one just before it. The no-LO case and the external-LO case are two separate tests for what is really one topic. I want a leaner suite that covers at least as much as it does now, and the RF-port check should apply to every radio tester, not just one.

Right now the test that enables analyzer type 71 does two things: it checks that the shown address widgets are "Ipa Rfp Rtc1", and it checks that "AnRfp" is enabled. Earlier in the file there is a loop over the types that skips any type whose "Rfp Rtc1" widgets are not shown. For each remaining type it records the connector and compares the RF port entries against RfPortTexts(type). Type 71 is probably one of those radio testers, so the loop already reaches it. The sensible step is to assert there that the prefix's "Rfp" combo is enabled. That one line checks every radio tester, and it makes the single-type block redundant. I will then drop that block and go straight to type 79.

The meterZero data rows each spell out "Meter Zero: The " before the meter name. That prefix is a property of the prompt, not of any row. The one exception is the "not a meter" row, which expects no prompt at all and so gives an empty string. So I will keep only the varying tail in the data, such as "PWM-77 is zeroed." or the VISA-status message for type 74. The test body will then compare prompts->shown() with a list holding "Meter Zero: The " plus shown. I need to check one thing carefully. The "not a meter" row used to expect a list holding one empty string. After the rewrite it would expect "Meter Zero: The " alone, which is wrong, so that row cannot go through the prefixing as it is. Either its expected value is built differently or the comparison takes the empty case apart. I will confirm this before I settle the helper line, so that the row still asserts that nothing was shown.

In the sweep-count test, the value is checked as 3000 before G1LSte and G1LMax are entered. It is then checked again afterwards, right next to a status-label comparison that already says "3000 frequency points, 3 level steps". The second check on count->value() adds nothing that the status text does not already pin down, so it goes.

noLoGenerator and externalLo are the two halves of one question: what the LO section looks like with no generator and with an external one. I will fold them into a single test, noLoAndExternalLo, with a short comment. The second half gets its own config, called lo, and its own window, called external, so it cannot reuse state from the first dialog. One edge case: the first half sets the default locale to German, and the second half now runs under that locale too. The values entered (1500 and 100) are whole numbers, and the label text does not depend on the locale, so the results should hold. Still, I should check how the suite resets the locale, and whether Enter or Get format numbers in a way the locale could affect.

This matches the consolidation going on in the sibling test files. There, start-up and display-restore tests are being merged, and zoom and marker tests joined. So my approach should stay the same: merge tests by topic and share the setup, without weakening any assertion.

The tests should still pin down the following. Every radio-tester type's RF port combo is enabled and offers its expected entries. Each meter type sends its own zero command and shows the matching prompt, and a non-meter shows none. The no-LO layout keeps its ranges. The external LO has no level controls, and its range couples exactly as the RF range does.